When a node, note or backdrop moves or changes size, backdrop membership does not follow it. A box dragged into or out of a backdrop stays grouped as before until something else forces a refresh. Backdrops should pick up or release boxes as soon as their geometry changes, so grouping matches what the user sees.

Today set_computed_size and set_local_pos store the new values, and set_local_pos also marks the world position dirty. Nothing tells the view that a box's bounding box changed, so the view cannot recheck which backdrop holds it. The fix is to raise EVENT_ID_NODAL_BBOX_CHANGED from the base class, in one helper that both setters call. The view can listen for that event and batch the backdrop work per pass, instead of every caller remembering to ask. Only top-level boxes, those with no m_parent, should raise it. Zones and members follow their parent, and their own events would only be noise.

Both setters should return early when nothing changed, so redundant calls do not flood the view with events. In set_local_pos the early return must still let through a call made while m_world_pos_dirty is set, because that pass is probably what recomputes the world position. Backdrop width and height setters will call the same helper. A test should check that a same-value call raises nothing, that a real move or resize raises exactly one event, and that a parented box raises none.